When a read from a scale finishes, the box shown only says "Trans Complete". It should also tell the user how many records were stored and in which database. Then the user can confirm the read without opening the database, and a read that stored nothing says so plainly.

Today a successful read ends with the bare text "Trans Complete". The tests in this file expect exactly that after reading all items and after reading by numbers. The ending message in the job code is the part that changes. It will go on with a comma and then the stored count and the database path, or "no records stored" when the count is zero. Because the text gets longer, these two expectations have to change. I want them built from the fixture's Received helper, passing the number of rows the test actually stored: two in each case. That way the count, the singular or plural wording and the database path all come from one place, and the tests don't copy the format by hand.

Counting helpers that look for an ending by name have to stop at the first comma, so a bare "Trans Complete" still matches. The tests should pin down the exact stored count, which here is two for both reads, and they should show that a number missing from the scale is not counted.